The steps for opening and recognising the options box live only inside the music-options test, as file-local helpers with their own copy of the backdrop colour. Other tests that need to get into the options box from the title would have to copy them again. Opening the box and checking that it shows should be shared by every new-user test, so that each test does not keep its own copy.

Right now the music-options test defines its own backdrop colour, its own check for whether the box shows (more than 0.3 of the frame in that orange), and its own opener. The opener holds Left, waits 200 ms, holds space, and then calls NewUser::ShotWhen with a lambda. The lambda waits for the top-edge strip at {440, 0, 50, 8} to be more than 0.9 orange. None of this is tied to music. It belongs beside the other screen checks on NewUser, such as IsTitle and IsPlay.

I am moving the colour into the shared colour table next to kSky and kFur, with the same RGB values. ShowsOptions and OpenOptions become static members. I am also turning the lambda into a named predicate, OptionsSettled, so other tests can wait on the same condition and it reads like IsTitle. The thresholds, the key order, the 200 ms wait and the 10 passed to ShotWhen all stay the same, so the behaviour does not change. The music test then calls NewUser::ShowsOptions(NewUser::OpenOptions(...)) for both of its starts. The check is that this test still passes unchanged.